The simulated EtherCAT coupler is too lenient to catch real master bugs. Its SII holds little besides the mailbox words: no identity and no categories. The bootstrap and standard mailboxes share one area, so a master that never reconfigures its sync managers for BOOT still passes. Every register except AL status can be overwritten. BOOT can be left straight to PRE-OP. A written mailbox message is handled before the frame has passed. An unsupported CoE request gets no reply at all. The simulator should behave like a real device in these respects, so that the firmware-update path is tested honestly.

Today the coupler allocates a 64-word EEPROM that is zero except for the bootstrap and standard mailbox entries and a protocols word. Both mailbox entries point at the same writeMailboxStart and readMailboxStart with one size. When it starts in BOOT, it writes those same areas into sync managers 0 and 1. requestState accepts INIT or PRE_OP from any state and sets it directly, and it schedules BOOT without looking at the sync managers. So a master can reach BOOT with the PRE-OP mailbox still in place and never learn that a real device would refuse. write copies every byte except a range that covers AL status. As soon as the last mailbox byte lands, it calls takeMailboxMessage in the middle of the frame.

I want the two mailboxes apart. The standard one becomes a fixed area at 0x1000 and 0x1080. The bootstrap one sits at 0x1800 and 0x2000 and has the size the constructor is given. The EEPROM content comes from the new SII image builder. It is fed an identity with vendor, product, revision, serial, name and both mailboxes, plus CoE and FoE as protocols. That way a master reads a believable fixed area and categories, and I no longer patch words by hand here. The bootstrap area becomes a small member function so the constructor, the BOOT check and setSyncManagers all use the same values. I also fill the FMMU, sync manager and process RAM counts at 0x0004, because a master may read them.

For the state machine, I could bolt checks onto the existing INIT-or-PRE_OP branch. It reads more clearly to split it. INIT always resets. PRE_OP out of BOOT is refused with the invalid state change code, because BOOT is left through INIT. Otherwise PRE_OP goes through one helper, which accepts only when SM0 and SM1 match the standard mailbox in start and length. If they do not, the helper refuses with the invalid mailbox code and leaves the state as it is. BOOT keeps its existing conditions, but it refuses with the invalid boot mailbox code unless the bootstrap mailbox is configured. Both refusals show through refreshStatus as the error indication.

Writes become byte-wise against a read-only map. That map covers the addresses below 0x0010, 0x0110 to 0x0111, AL status up to 0x0136, and the status and PDI control bytes of the first sixteen sync managers. Without it, a master could overwrite the mailbox full flag it is meant to poll. A write that ends on the last mailbox byte now only marks the write mailbox full, which also shows in SM0's status. answer takes the message after all datagrams are served. While the flag is set, any non-read datagram that overlaps SM0 passes without effect, so two writes into one frame behave as on hardware.

handleCoe currently returns nothing for anything that isn't an expedited download. Instead it answers with an SDO abort, command unknown, addressed to the index and subindex from the message when the message is long enough. Otherwise it uses zeros. The FoE record reserves space for the largest file it expects, so a long transfer does not keep reallocating. A bigger file still works; it just grows past the reservation.

The existing tests must follow along. Sync manager starts now compare against the standard mailbox. The bootstrap mailbox words at 0x0014 and 0x0016 and the identity at 0x0008, 0x000A and 0x000C need reading. A request for BOOT with the standard mailbox must stay in PRE-OP, and it must succeed after the bootstrap mailbox is applied. The read-empty-mailbox test should use the bootstrap read area and no longer configure SM1 itself. A state machine test should also pin down the refused BOOT-to-PRE-OP step and the invalid mailbox code.